The validation command checks every drawn case against an independently computed likelihood ratio. With θ (the subpopulation correction) switched on, that check does not work. The program writes each index formula behind a "θ=…" prefix, and the checker does not recognise such a formula. It also recomputes the index from the plain allele frequencies, not the Balding-Nichols ones, so every θ run would disagree. Validation under θ should accept the prefixed formulas and flag any formula that lacks the prefix. It should evaluate the formula with θ-corrected frequencies and agree case for case on the bundled white and black tables.

The per-case check currently hands c.formula to formulaShape and evaluates the shape with shapeValue, using the frequency lambda, which returns usedFrequency for each label. It then compares the result with ind.lr within kAgreement. Once θ is set, two things break. The formula text begins with the θ prefix, so formulaShape cannot parse it and reports "не из формул программы". The frequencies it divides by are also the raw p, while the program's θ index uses Balding-Nichols probabilities. The independent side is being given its own θ computation in thetaIndex, so this comparison only has to evaluate the program's formula the way the program means it.

For the prefix, I build it from engine::kThetaFormulaPrefix, m_settings.thetaText and a trailing space. I test it with rfind(prefix, 0) == 0 and strip it before working out the shape. A missing prefix under θ becomes its own problem, "не начинается с …". I still try the unstripped formula so the usual error can show up as well. I do not strip the prefix loosely, because a formula carrying the wrong θ text should fail.

For the frequencies, I wrap the lambda in a helper, corrected, rather than teaching shapeValue about θ. The shapes stay the same; only the value of the divisor changes. The conditioning set depends on the case type. In a trio it is the alleged father's two alleles and the mother's two, so the denominator is 1 + 3θ. In a duo it is the father's two alleles plus the child's other allele, giving 1 + 2θ. The count n is the number of copies of the label among those alleles. That makes the result (nθ + (1−θ)p)/(1 + (m−1)θ), matching nextAllele on the other side. For a homozygous child in a duo, the "other" allele equals the label, so it counts as a copy. When p is missing or θ is off, the helper returns p unchanged, so behaviour without θ stays the same.

The tests should pin down the hand-computed θ values in the independent index. They should also run validate with --theta 0,01 and 0,03 on both populations and expect zero disagreements, every outcome reached and θ named in identity. Validate must refuse θ together with the mutation model, whether the model comes from the command line or from settings.ini.